The insertion statements for clients and infractions no longer take a bare positional list of strings, so the test suites that seed databases from such lists stop fitting them. The seeding needs to keep working with the same rows and the same compact setup, so existing expectations still hold.

Here `agregarInfraccion` fills an infraction list by position: date at 1, status at 4, and the marked flag at 16. `sembrar` builds 23-field client rows, blanks fields 18 and 19 for client 7, and puts 500 or 5 'W' characters in field 22. Both then hand the raw `QStringList` to `Sentencias::insertarCliente` or `insertarInfraccion`. Once those builders take a typed row, every call site in every test file breaks. I could rewrite each fixture to fill the record field by field, but that is a lot of churn. It would also lose the readable pipe-split rows several suites depend on.

Instead, I'll have one shared test header convert a positional list into the client or infraction record. Each call site then only wraps its list. In this file the calls are unqualified `clienteDe` and `infraccionDe`, which probably resolve through the `prueba` namespace; I need to check that. The conversion must map each index to the field the old builder used, and handle empty fields, long text and odd characters exactly as before. The existing tests pinning stored values are the check. For example, the embedded-nul client elsewhere and the client-7 blanks here must read back unchanged.